After a read, the result reports how many lines were stored as cheques, but not how many of those had every field correct, nor which stored line became which cheque. The capture window needs both so it can show the tally and connect each line's temporary images to its stored cheque.

Today tResultadoLectura carries buenos, invalidos and the list of lines not stored, each with its reason. For the stored lines there is only a count. The capture form is gaining an image verifier and warning marks per cheque key. Once a line is stored, it has no way to tie the sequence number on its temporary images to the key of the cheque it became. It also cannot tell a fully correct line from one stored with faults.

I want a small struct holding the sequence as a QString and the key as an int, defaulting to 0. A list of these goes in list order, next to noGuardadas, so both read the same way. I also want a correctos count, which is a subset of buenos. The code that fills the result still needs a look so that it adds one entry per stored line and keeps correctos no greater than buenos. A test should pin that guardadas has buenos entries, in order, with the right sequence and key.